When a train booking is still waiting on its payment screen, the console lets the operator open another product screen or quit. The booking is then left behind, unpaid and not cancelled. The console should refuse and keep the booking screen shown until it is paid or cancelled there.

Today Tf_KeretaAPI_inquiry is only a ProductScreen. The console cannot ask it whether it may be left, so RunAction and buKeluarClick open another screen or end over a booking that still waits. The console side is getting a WorkAreaScreen interface with a LeaveRefusal query, and a check that walks the work area's children. So this screen has to inherit it as well and answer LeaveRefusal. I am declaring it here and defining it next to Leave. It returns nothing when leaving_ is already set, or when the booking is neither booked nor in an unknown outcome. Otherwise it returns the shared kBookingWaitsText text. I include context/screens.h and travel/booking_wait.h for those.

I am doing this through a separate interface, not a virtual on ProductScreen, because only travel payment screens care. The flight payment screen gets the same treatment. Only "&TUTUP", or closing the screen, may cancel, so the check must not cancel anything itself. A test should pin down four things: opening another product while a train booking waits leaves the booking screen raised, the operator is shown the message, nothing is cancelled at the host, and the console does not exit.